When a character library has several characters with the same reading (say 明, 鸣, 茗 are all míng), the name finder can list fewer names than were asked for, even though more distinct names exist. The list should be as long as the top requested, up to the number that exist. It should also match the first names of a search that looks at every name.

Today FindNames runs one Search into a Best pool of PoolSize(query) names. ListKeys then drops the names that sound like one already listed, and the names over the per-character limit. PoolSize keeps some spare for these skips. In a small library of same-sounding characters, though, so many pooled names collapse that fewer than query.top are left. Meanwhile search.kept shows the search had more to offer. I'll retry with a pool four times bigger, capped at the most-pool size that PoolSize already uses. To share that cap I move it to namespace scope. A retry is worth doing only when fewer names were listed than asked, kept exceeds the pool, the cap is not reached, and the search was neither bounded nor cancelled. Growing PoolSize's spare for every query would slow the normal case, and that case rarely needs it.

RunFinderWorker needs the same loop, so the Search it keeps must outlive each attempt. A test should use a five-character library with three same-sounding characters. It should check that asking for 11 gives min(all, 11) names, and that they equal the first names of an effectively unlimited search, in order.